The renderer can only draw a show if it is handed the whole editor state. The field switches, the fast-display switch, the background picture, the stage size (read off the stage image) and the host frame (the show's current time) all come from that one object. A caller holding only a show document cannot render it without building the full state first. Threaded rendering is also wrong: every job in a batch fetches the host frame at the show's current time, not at the frame that job renders. Rendering should take the show document plus these settings given explicitly, so each job's host frame can be its own time.

Today renderShow, FrameRenderer::render and renderFrames all take a const ShowState&. Inside render, the stage size comes from show.stageImage's width and height. The field choice uses show.fieldSwap and show.flopTopField. Background mode 1 points at show.backgroundImage. In mode 2, unless show.fastDisplay is on, it calls frameInput->fetchFrame(show.currentTime, background). So drawing depends on editor-only state: a stage image that must exist just to supply two integers, and a current time that has nothing to do with the time argument passed in.

The time mixup is the concrete bug. renderFrames hands each RenderJob its own time, yet every job fetches the host frame at the same show.currentTime. So a batch spread over threads draws each frame over the wrong host frame. The cleanest fix is to make the host frame an explicit input, not to mutate the show per job. Mutating it would be a data race across threads, and the show is passed as const anyway.

I'll split the input in two. One part is the show document (Show), which carries what the renderer reads from it, such as backgroundMode and pictureCount. The other is a small plain struct of render settings: stage width and height (defaulting to 640 by 480), fieldSwap, flopTopField, fastDisplay, a pointer to the background picture, and the host frame. A plain struct copies cheaply, so renderFrames can copy it per job and set hostFrame to job.time inside the lambda, with no shared mutable state. I could have added more parameters to the already long signatures, but a struct keeps the call sites readable and lets callers override one field.

Edge cases need care. The background picture becomes a pointer that may be null, where before it was always the address of a member. Mode 1 with no picture must behave like having no ground at all. The ground pointer already starts as null for other modes, but I still need to check that the fill path handles null in mode 1 as well. With fast display on, nothing is fetched and the caller's background buffer keeps its last frame, as before. The stage size now comes from the settings rather than an image. A caller that leaves the defaults gets 640 by 480, so callers that have a real stage must fill it in.

Every caller has to move over: the golden-frame tests, the fuzzer, the frei0r filter and the host plugin's render action. A helper that derives the settings from a full ShowState keeps those callers short. The plugin should set the host frame to timing.time explicitly, since that is the frame being rendered. ShowState is probably a Show, or converts to one, so existing call sites can still pass the state as the document; I need to confirm that. The doc comments should stop calling these switches "the show's".

Tests should pin down two things. First, rendering with settings derived from the state gives exactly the same golden frames, on one thread and through renderFrames on two. Second, renderFrames asks each job's frame input for that job's own time, not a shared time.